Two faults in the online play code need fixing.

First, a peer that sends "Show" many times in a row makes the joining side start opening the settings again for each one. The work piles up, and the dialog can open more than once. Every such message should still be received, but the settings should open only once.

Second, after this side has left an online game and starts a local one, a move the old peer sends late, such as "PutU 60", still lands on the new board. Nothing from a game that is over should touch the next game.

Today `OnlineSession::GameDataArrived` reads the bytes into messages, passes each one to the observer, and starts an `Apply` task for it, whatever state the session is in. On the guest side, each `Keyword::Show` runs `OpenSettingsAsGuest`. That clears the way for the settings, waits for the opponent's name and then shows the dialog. With five thousand "Show"s queued behind "Name xx", that is five thousand coroutines all waiting for the same name and then racing to show the dialog. Separately, once `SendEndG` sets `left_`, a "PutU" that is still in flight is applied to whatever game is running by then, which is the new local one.

For the flood, I mark the guest's settings as pending for the whole of `OpenSettingsAsGuest`, from the start until the dialog closes or the name wait fails. `Apply` then skips any "Show" while that mark is set. Checking whether a `Form4` exists would not be enough, because the dialog does not exist yet during the name wait, and that wait is exactly where the pile-up forms. The mark must be cleared on both paths, so I restructure the end of the function so it is not left set when no name arrives. `BeginConnection` resets it, and it also discards any leftover settings dialog so that a new connection loads a fresh one.

For the late move, I drop messages as a batch in `GameDataArrived` once `left_` or `peer_gone_` is set, rather than guarding each handler. A single gate cannot miss a keyword. One exception: if this side has left and the batch contains "EndG", both sides sent it at the same time, so I close the game link immediately instead of each side waiting for the other to close. Relatedly, `CloseConnection` polls for up to `kPeerWaitMs` and then closes unconditionally. If a new connection was set up during that wait, it would close the wrong one. I give each connection a counter and return early if it changed. `SendEndG` also tells the windows that the connection ended. What that should reset on the form still needs a look on the windows side.

There are edge cases. The observer must still see every message that is applied, so `program.received` should reach 5001 entries in the flood test. The drop only starts after leaving, so normal traffic is untouched.

The raw peer tests should pin these down. In the flood test, after "Name xx" plus 5000 "Show"s, exactly one `Form4` child exists and at most two tasks are pending: one display waiting on the dialog, plus perhaps one more. That probably needs a pending-task count exposed on the form. In the second test, I host, confirm settings with a clock option, and go through "StTn 0". Then I switch to a local game and expect "EndG". Then the peer writes "PutU 60" and disconnects. Afterwards `Board[60]` stays `Empty`, `Turn` is `Player1`, `Timer1` is inactive and `Text2` is disabled. A paired test should also show that the next connection gets freshly loaded host and guest settings dialogs.